Test fixtures for the clause, sentence and word translation tests spell their dictionary rows as raw tab-separated strings with ten positional columns (eword, tword, vid, nid, evid, pid, oid, tense, altword, wordid). Most rows are long runs of zeros, so it is hard to see which column a value sits in. Editing a row is easy to get wrong, and a misplaced tab silently changes a word's meaning. We want every fixture row to state only the fields that matter, by name. The dictionary content the tests load must stay the same.

Today kClauseWords is kWordHeader concatenated with one long string literal. Each entry is eword, tword, six numeric columns, altword and wordid, all separated by \t. A comment above it lists the column order, because nothing else tells the reader which zero is which. kClauseAmbigue uses the same form with kAmbigueHeader, and kClauseUser uses it with kWordHeader. The sibling sentence and word fixtures, and at least one inline FixtureDictionary in the verb tests, are built the same way. Reading "had\t\t1\t0\t0\t4\t0\t1\t\t\n" means counting tabs to find that pid is 4 and tense is 1.

The cause is that the fixture format is positional text, which suits the loader but not people. I'd rather not change the loader or the TSV format. Tests should still feed real TSV through FixtureDictionary, so I want a small builder in a shared test-support header. Entry(eword, tword) defaults every numeric field to 0 and altword and wordid to empty. Setters named after the columns (Vid, Nid, Evid, Pid, Oid, Tense, Altword, Id) change only what differs. WordRows collects entries and Tsv() prints the header plus rows. WordRows::Ambigue() picks the ambigue header. Because the output is identical text, the dictionary code under test is untouched.

One option is to add per-column constants or a comment on every row. That still leaves the positional strings, with all their zeros, and does nothing about misplaced tabs. Another is to build dictionary objects directly in memory, but that would skip the parsing path the fixtures exercise today. The builder keeps the TSV round trip and makes each row say what it means. With the values in named setters, the column-order comment can shrink to the one remark that still helps: auxiliaries carry vid 1, the perfect ones pid 3 or 4, and the modals a tense of 4, 5 or 6 plus their evid offset.

There are edge cases to watch. Empty translations ("the", "a", the auxiliaries) must stay empty strings. Verbs whose tword is a single space must keep that space, so Entry("eat", " ") stays distinct from Entry("the", ""). An empty wordid must print as an empty field, not 0. Articles and auxiliaries have no id today, so Id() should only be called where a number existed. Duplicate ewords, like the two "run" rows in the sentence fixture, must both be emitted in order. The row order must be kept, because it can matter: that fixture's comment says "he", "what" and "who" open the Oid5Words list. The trailing newline after the last row has to match what the loader expects.

Besides this file, the sentence fixture and the word-translation fixture need the same conversion and the new include. So does the inline "jump" dictionary in the verb test. The new header itself has to be added to the test support directory and to whatever build target lists test sources.

For tests, the most valuable check is that the builder reproduces the old strings byte for byte. I'd compare a few converted rows against their former literals: a noun with altword and id, an auxiliary with only numeric fields, an article with empty tword, a verb with a space tword, and the ambigue header variant. Beyond that, the existing clause, sentence and word suites should pass unchanged. That shows the loaded dictionaries are equivalent.